The session event decoder should reject every malformed UTF-8 text field. The test for bad lines covers invalid bytes and a cut multi-byte sequence. It does not cover overlong encodings or encoded UTF-16 surrogates, so those could slip through into stored notes unnoticed.

The refusesBadLines test feeds a list of bad JSONL lines to decodes and expects each one to fail. The UTF-8 cases today are a pair of bytes that can never appear in UTF-8 and a lead byte cut off with no continuation. Both are easy to reject. Two subtler forms are missing. One is an overlong two-byte encoding of '/', which starts with 0xC0. The other is a three-byte sequence starting 0xED 0xA0, which decodes to a UTF-16 surrogate. A lenient decoder could accept either one and silently turn it into a character. Whether the decoder already refuses these probably depends on how the text is checked, and that path still needs a look. If it does not refuse them, the validation has to be tightened.

I am adding the two cases as more entries in the existing bad list rather than writing a new test. The loop already reports which line failed. The test should pin down that both lines are refused outright, not decoded with replacement characters.